The problem data (subproblem counts, the 0-Z entry list with its labels, scores and attribute words, and the print switch) has moved out of the solver state into its own part of the decomposition state. The master's current solution has also moved, and branch selection is now called through the solver's family entry point. The branch-selection tests still use the old layout and the old call, so they no longer build. They should be brought up to date and keep checking the same behaviour: the same choices, codes and untouched slots as before. Selection then stays covered through the move.

Today these tests fill one solver structure through `sv` with everything. That covers NSUB, the NCK/NZK counts, PRSW, NZOTOT, the per-entry ZPRB/ZLAB/ZOVD/ZOVR and the IZA1..IZA4 words. Alongside those it holds the run data LEVEL, BIG, NBRPT, the branch-point arrays and IERR. The current x values are written through `s.dv.xcur`, and selection is run by calling `decomp::select_branch(*st)`. With the state split, those problem fields and the master solution no longer live where the tests reach for them. The old entry point is also replaced by `solver::select_branch` taking the state's `fam` member. The neighbouring branch, proposal and tail-fixture tests are being moved to the same layout, so this file has to follow.

I want to keep each test's arrangement and expectations as they are, and change only where each field is reached. In `setup` I keep `sv` for the solver-side fields and add a second alias for `s.pb`. The problem fields go through that alias: NSUB, NCK, NZK, PRSW, NZOTOT and the loop over entries d starting at 2. LEVEL, BIG, NBRPT and IERR stay on `sv`. The x vector goes into `s.ms.xcur(1, i+1)`. A second alias keeps the body readable and shows at a glance which half each line touches. The other test files use the same style, so this one will match them.

I could have left forwarding members on the solver state so the tests compile unchanged. I prefer not to: that would hide the split the refactor is meant to make visible, and nothing here seems to need it. Renaming `sv` throughout would also churn lines that do not change meaning.

Several tests tweak the setup afterwards, and each tweak must land in the new place. That covers the ZOVD raised to 100 to give K=1 v2 a score of 10.000001, and the ZOVD of 2.0 and 3.0. It also covers the PRSW=1 case with ZOVR of 0.25 and 0.0, and the ZLAB overrides to 5009 that drive codes 65 and 5. These now go to `pb`. The branch-point setup stays on `sv`: NBRPT, IBPPRB, IBPVAR and IBOTH. In the linked-variable test, the IZA1/IZA2/IZA4 copies that make the resource and pair links go to `pb`. The loop marking IBPVAR slots 3..20 with -1 stays on `sv`. The second sweep's xcur changes to positions 1, 3 and 7 go to `ms`.

Every call to the old function becomes `solver::select_branch` on `fam`. That includes the repeated call in the same test, which must still see the updated x values. That matters because it only works if `fam` reads the same problem, solver and master parts that the test writes through `pb`, `sv` and `ms`. It probably does, since the other tests rely on it too, but I will check that the family is wired to those members. I will also check that the `choice` helper still reads from the right place.

The tests should keep pinning down the same results. Values at the fraction limits are taken at once, giving (1, 5002) with IBOTH[2] set to 1. The best score wins, and on a tie the earlier entry is kept. PRSW scales by ZOVR unless ZOVR is zero. The second sweep takes integral values and skips existing points. Code 73 is set when nothing is left. Linked variables wait for the second sweep, and the slots after the new point keep -1. A missing entry gives code 65 when a score is needed, and code 5 for the point at 1. No expected value changes. If any of them shifted, a field was written to the wrong half.